The scraper can only drive the vendor's regular download page. Products offered through the Evaluation Center need support too. When such a product is in use, choosing an edition and then a language should work the same way from the caller's side, and the results should be reported through the same signals.

Today selectVersion marks a request for languages with beginRequest, records m_selectedVersion and drives the page's edition picker. It then waits out the page's validation dialog. selectLanguage looks up the row with LanguageRows::named and works against the download page's DOM. Neither of them knows about the Evaluation Center, whose products are read by EvalCenterReader. The header now holds m_evalCenter and an m_onEvalCenter flag, so the two selection entry points must honour that flag.

I put an early hand-off at the top of each function. When m_onEvalCenter is set, the call goes straight to m_evalCenter->selectVersion or selectLanguage and returns before beginRequest, so the page path's request bookkeeping and validation retries stay untouched. I chose this over threading the reader through the page scripts, which would tangle two unrelated page models together. This assumes m_evalCenter is non-null whenever the flag is set; I still need to check where the flag is raised and cleared, probably in evalCenter() and leaveEvalCenter(). Tests should show that with the flag set, neither function touches the page session, and that the reader's answers come out through the same signals.